Data files are found only beside the executable or in a share folder next to it. When the program is installed under a configured prefix whose data directory is not at that relative spot, the data is not found. The program should locate its data from the build-time install locations, and still work when run from a build tree or a relocated install.

Today FindDataFile checks for the named file directly inside the program folder. If it is absent, it checks program_folder/../share/folivant, and otherwise it falls back to the beside path. This assumes the data directory always sits at that relative spot. A packager who configures a separate data directory gets a path that does not exist. Probing per file also means one missing file can quietly send the lookup somewhere else.

I will bake the configured bin and data directories in through build macros, FOLIVANT_INSTALL_BINDIR and FOLIVANT_INSTALL_DATADIR, which the build system has to define. The function then takes those folders as a parameter so tests can pass their own. If the running program's folder is the configured bin directory, the file comes from the configured data directory. I compare with std::filesystem::equivalent rather than comparing strings, so symlinks and trailing slashes don't matter, and an error simply counts as no match. Next, if ../share/folivant/ exists as a directory, I use it for a relocated install. Otherwise I return the path beside the program, for a build tree. Each check looks at a folder, not at a single file. Callers of FindDataFile need updating. Tests should cover all three branches with temporary directories.